The request-timeout documentation says only the time the process runs counts. In fact a stop shorter than 3 s still counts. Meanwhile, the grace period a cancelled request keeps for its answer counts stops fully, so a process stopped after Ctrl-C can lose a rotated refresh token. Both limits should treat stops the same way, and the documentation should say exactly how.

Today `out_of_time` adds each step between looks to `ran` only when the step is under `NOT_RUNNING_GAP` (3 s). A longer gap is taken as a stop and dropped, while a shorter stop counts as time run. So the `REQUEST_TIMEOUT` comment, "counts only the time the process runs", overstates it. `stops` measures the cancel grace as plain steady-clock time since `cancelled_at`. A stop during that grace therefore uses it up, and an answer waiting in the socket is lost on waking.

I'll move the gap rule into one shared running-time helper in platform, which both the time limit and the cancel grace use. That is better than copying the arithmetic into `stops`. I'll then document on `REQUEST_TIMEOUT` and `finish_after_cancel` that a stop of 3 s or more is not counted and a shorter one is. The 3 s in the header has to match the platform constant.

The test should pin the short-stop side. A renewal stopped twice for 2 s must time out within 2.5 s of being continued, rather than the 4.5 s more it would take had the stops not counted. The unstopped renewal must still end at or after its limit and under 30 s.